The platform file stream class still carries the old "T" prefix (TFileStream), and its codec base is still TStream. The rest of the code is moving to plain names such as MimeExtractor, ProfileFile and AttachmentFiles. The class should be renamed to match, so naming stays consistent.

The header declares the platform file stream, a codec stream that buffers writes and opens files in one of the FileOpenMode modes. The old T prefix shows up in the class name, its constructor and destructor, the base class it derives from, and the comment above FileOpenMode. The codec base has also lost its prefix and is now Stream, so the declaration has to derive from codec::Stream. I am renaming the class to FileStream, touching only the identifiers and the one comment. Behaviour, signatures, the default FileAccess::Shared argument and the error text all stay exactly the same.

Every out-of-line definition in the implementation file needs the new qualifier. Every user needs updating too, for example AttachmentFiles::CreatePartFile, which builds the stream with make_unique. Other callers of TFileStream probably exist and still need a look. A plain build is the test: it should compile cleanly with no remaining TFileStream or codec::TStream references. The existing stream tests should then pass unchanged.